The explanations shown for a suggested heading level read badly whenever a count is one. They say things like "1 titles", "1 keywords", "Multi-line: 1 titles go on on the next line." and "1 other lines pass too". The lines saying what kept candidates out lead with a bare number before the fault description, which is hard to scan. The wording should use singular or plural forms that match each count, with the verb agreeing where there is one. The fault list should name the fault first and put its count after it. Users read these reasons to judge a suggestion, so clumsy grammar undermines trust.

LevelReasons::of builds a list of human-readable sentences for a LevelFit. Every count is dropped straight into a fixed plural template: the heading count in "%5 titles", the keyword count in "%1 keywords", fit.wraps in "%1 titles go on on the next line" and the stray count in "%1 other lines pass too". A count of one therefore produces ungrammatical text. The wraps sentence also repeats "on on", which looks like a typo. The kept-out entries are formatted as "count description" from fit.keptOut, so each entry starts with a number.

The cause is that the templates hard-code the plural. I'll add a small helper in the anonymous namespace, next to Examples. It takes a count plus singular and plural phrases and returns "N phrase". That phrase can carry the verb ("title goes on" / "titles go on", "other line passes" / "other lines pass"), so agreement is handled in one place and the surrounding templates just drop their own nouns. I considered QObject::tr with %n plural handling, but this file builds plain QStringLiterals without any translation setup. Bringing in tr for a few plurals would be out of proportion, so a two-form helper fits the existing style. The phrases are ASCII literals, so QLatin1String is fine for them.

Edge cases: the wraps and strays sentences are only emitted when the count is positive, and the headings sentence probably always has at least one heading, since it reads constFirst(). Zero therefore mostly doesn't arise. If it did, the helper would pick the plural form, which is correct English. Rewording the wraps sentence as "Multi-line: N title(s) go(es) on on the next line" keeps the doubled "on". For kept-out entries I'll switch to "description (count)", which puts the fault first and sidesteps pluralising arbitrary fault descriptions from LineFaults::describe.

Any tests or fixtures that compare the exact reason strings will need updating, and that still needs a look across the project. A test should pin the singular and plural forms for titles, keywords, wraps and strays at counts of one and two. It should also check the new kept-out format.